Starting a helper program today only lets its standard output go to the null device and its standard error to a file. A new edit-view operation, previewing an edit's frames, needs to collect what a helper program prints on standard output, as it comes and without blocking forever. This has to work on both POSIX and Windows, and the process must still be killable and waitable as before.

Right now start_child opens the null device for the child's standard input and output, and opens stderr_path in append mode for standard error, all inside one function on each platform. That leaves no way to hand the child a pipe instead. I'll split out a private spawn that takes the output and error descriptors or handles from the caller, and keep start_child as a thin wrapper over it. Beside it I'll add start_child_with_output, which makes a pipe and puts the child's standard error on the null device. Returning a plain integer and leaving ownership to callers is something the code would allow, but I'd rather have a move-only ChildOutput that closes its end on destruction. It stores an intptr_t so one declaration covers both a POSIX descriptor and a Windows pipe handle.

The write end has to be closed in the parent once the child has its copy. If it isn't, the child exiting would never show up as end of output. So ChildOutput::read returns false only when every writer has closed and everything has been read. It waits at most wait_ms, may append nothing, and reports read failures as errors. On POSIX I'll poll the descriptor. On Windows the pipe needs the inheritable write end limited by the handle list. Tests should cover output arriving in pieces, end of stream after the child exits, a timeout that returns nothing, and the move semantics.